Weather and daylight already change during a battle, but the drawn field does not take on that light. A dusk battle should look like evening, warmed toward orange. The two display switches in the options screen also do nothing the player can see. Ticked, the first should keep the field in plain light with no night or fog shade, and the second should hide the fog banks. The battle should pick up the switches as the player left them when it starts.

The view already keeps Weather, runs InitWeather at battle start and calls UpdateWeather once per step. It has a BlendWeatherTint too, but nothing feeds the weather's shown level and scene colour into the shade of the drawn field. There is also an OverlayShown byte that looks left over, and I want to drop it so the two display switches are the only state. I'll declare ApplyDisplaySwitches, ShowFogBanks and TakeWeatherLight, and put them in a separate battle/BattleLight.cpp. TakeWeatherLight returns TRUE only when the look actually changes, so the caller can mark m_rcVisible dirty. The light moves slowly, so every eighth BattleFrame is enough, and I won't re-take the light every frame. RedrawBattleField redraws the visible field and the small map after a switch changes mid-battle. InitBattleMode copies DisplayOptionA and DisplayOptionB from the document's roster, applies them, and takes the light once after InitWeather. ExitBattleMode zeroes m_dShadeAmount so the shade doesn't leak into other modes. ShowFogBanks has to cover banks spawned later as well as the existing ones.

Separately, I'm adding a CBattleSounds member that wraps SoundManager. Battle elements play through it, it records what they play, and RunBattleStep calls its UpdateLoops. The options kit's labels are renamed to match the two switches. A test should start a clear June battle at 19:40 on Xvfb in both layouts. It checks that the target colour is Dusk and that the shown level is above 0.25. It also checks that the screenshot's red-to-field ratio beats 1.2 times the blue ratio.